Stored connection passwords should survive between sessions by default, kept in the system keyring, instead of living only for the current session. The existing server test for asking once per session must not read from or write to the real machine keyring.

Today TdmDataSrc wires m_passwords.vault to m_vault, but nothing fills in a persistent store by default. A password typed in answer to the prompt therefore only lasts for the session, which contradicts the header comment about keeping passwords between sessions in the system keyring. I am making the constructor create a TKeychainVault as m_vault.persistent, and I am updating the comment on setPasswordVault: the keyring is the default unless it is replaced, and passing null keeps passwords for the session only.

That default has a cost for storedTemplateAsksPasswordOnce in TestServers. Both the TdmDataSrc that builds the template and the one that reopens it would now reach the developer's real keyring. A password left there by an earlier run could satisfy the lookup without any prompt, which breaks the check that the password is asked for exactly once. The run would also leave entries behind. So I am calling setPasswordVault(nullptr) on both instances. The test then keeps pinning down what it is meant to: one prompt, then the password is remembered within the session.